The spool file is opened through a locking wrapper that already refuses anything that isn't a regular file, so a FIFO can't block it. It still follows a symbolic link sitting at the spool's path, so reads and writes can land on whatever the link points to. The spool should be opened only when the file is really there.

Today `LockedFile` hands the caller's flags straight to `openRegularFile`, then takes an `flock` on the descriptor, retrying the call in a loop. The regular-file check exists so that a FIFO at the spool path doesn't hang the open while it waits for a peer. But an ordinary open resolves a symlink first, so a link standing at that path gets followed. The check then looks at the target, and the spool operation acts on some other file. The smallest fix is to OR `O_NOFOLLOW` into the flags inside the constructor. Then every caller gets it and none of them has to change. I'll also update the comment so it explains both refusals.

With `O_NOFOLLOW`, a link in the final path component makes the open fail with ELOOP. I should check how `openRegularFile` turns that errno into a `FileReadFailure`, and probably give it its own clear reason, the way the container code now does for a link in place of a directory. `O_NOFOLLOW` only applies to the last component, so links higher up in the path are still followed. A test should put a symlink at the spool path and check two things: the open fails, and the link's target is left untouched.